On wide frames, industry neutralization and the label-case check are slow. Both go through pandas calls that build new object arrays or strings per column label, several frames' worth, before any arithmetic runs. Plain text column labels should take a cheaper path, and results must stay identical.

Today labels_upper calls labels.str.upper().equals(labels), which builds a new string for every label. Industries::mapping reindexes the industry series by the columns, converts that to numpy, and factorizes it. On a wide frame each step allocates object arrays as long as the frame is wide. I want one shared check in this header that says whether an Index is a plain Index of exact str labels. If it is, the check returns the object array pandas already holds, with no copy. If not, it returns nullopt. That way labels_upper and the industry lookup can both walk the PyObject pointers directly. Anything else, such as a MultiIndex, subclasses, non-str labels or a non-contiguous array, falls back to pandas, so behaviour there stays as it is. This header then needs the numpy and optional includes.

For ASCII labels, labels_upper can just scan the bytes for 'a' to 'z'. Non-ASCII labels still go through str.upper, so the Unicode rules stay exact. The industry side is a dict lookup plus a first-appearance factorize, with NaN and None treated as missing. Codes shrink to int32. Tests should pin mixed-case, non-ASCII and non-str labels, and check that the codes match pd.factorize exactly.